The pilot window's "choose photo" button opens a blocking application-modal file dialog, which can't be driven from automated tests and doesn't behave like a sheet attached to the window. The photo picker should be window-modal and replaceable so the photo flow can be tested end to end.

Right now selectPhotoButtonClicked calls QFileDialog::getOpenFileName directly and then passes any non-empty path to setPhotoFromFile. That static call blocks and has no seam, so a test can't feed a file in. I'll route it through a WindowInteraction that the controller holds as a shared_ptr. The constructor defaults it to makeSheetInteraction(), and a public setInteraction lets a test swap in a scripted one. chooseFile is asynchronous and takes a callback. Because the window could be gone by the time the callback runs, I capture a QPointer to self and check both it and that the path is non-empty. I also guard against a null interaction. The QFileDialog include comes out, and the header needs <memory> and a forward declaration.

The test should use a scripted interaction that returns a 300×600 PNG. It should check that the asked title is "Choose pilot photo" and that the stored JPEG comes out reduced to 111×222. While I'm there, it should also pin down that Ctrl+Z outside a text field undoes the firstname edit through the logbook's history and that the field follows the record.